When a "$$" comment line sits between the lines of a continued statement, the statement reader currently ends the statement early and hands the rest back as a separate, broken statement. The comment line should be skipped, so the continued statement is read as one whole statement.

StatementReader::next cleans each line with CleanLineInPlace and then asks IsContinuationLine. If the line is not a continuation, the statement ends there. Otherwise the line is appended to the statement without its last "$". A whole-line "$$ note" that falls between "GOTO/1,$" and "2,3" is probably not seen as a continuation, so it closes the statement. That leaves "GOTO/1," broken and lets "2,3" be read as a statement of its own. The fix is to track whether we are partway through a statement, with a flag set after each appended line, and to skip whole comment lines while it is set. A comment line that comes before any continuation should still be handled as it is today. The existing CommentLinesNeverContinue cases cover that.

The skip should still count the line in linesRead_ and set any. I want to check that IsWholeCommentLine agrees with how IsContinuationLine reads a line ending in "$$", because the existing test says "GOTO/1,$$" still continues. The new test should pin down that "GOTO/1,$", then "$$ note", then "2,3", then "END" gives "GOTO/1,2,3" and "END".